When the last open document is closed, the main frame's title should stop naming a document and read just "App". Today nothing covers this, so a stale caption naming a closed sketch could slip through. The existing new-document test should also check the title after every document is gone.

The test NewDocumentMakesChildFrameAndView opens a second document through ID_FILE_NEW and checks that the active document is "Sketch2" and that there are two child frames. It stops there. Nothing checks what the main frame's caption shows once every document is closed. That caption is the one place where a leftover document name would stay visible to the user, so I extend the test. I close the active document, then the first one (doc), and assert that ChildCount() is 0 before I read the title.

The frame's title is updated on idle, and I expect the idle pass to touch only frames that are visible. I think that is likely because of how the fixture is set up. So I call main_->ShowWindow(SW_SHOWNA), which shows the frame without activating it, and then app_->OnIdle(0). Reading the title without this step would test nothing. After that I read the caption with GetWindowText and expect exactly "App", with no document part and no separator.